Text fields do not reliably keep what they hold. A cue label, number, time, OSC address, host or target name loaded from a file can contain control characters, a NUL among them. The editor treats the text as a C string, so opening such a field and typing in it can silently drop everything after the NUL, and other controls are invisible. Every field should show the stored text character for character, with each control character shown as its picture. An edit should change only what the operator typed, and emoji and other characters outside the basic plane should keep working everywhere.

Today input_text sets the item width, calls begin_field_text, runs ImGui::InputText on the std::string, reports through a TextProbe and calls end_field_text. The two hinted_field helpers in the panels repeat the same sequence with InputTextWithHint. time_cell calls plain InputText with only a probe, so a long time is never shortened. All of these hand the std::string straight to ImGui, which reads it as a C string. A NUL in the stored text ends what the editor sees, and after an edit the tail is probably lost. Other control characters are drawn as nothing.

I'll add one toolkit function, text_field(id, hint, text, width, flags), and route every field through it, including input_text, both hinted_field copies and time_cell. That keeps the shortening, probe and hint logic in one place, and time_cell gains shortening on the way. When has_control_character(text) holds, the field edits a copy made by with_control_pictures. Only on a change is the stored text rebuilt with without_control_pictures(shown, text). It takes the original as well, so a picture character the operator typed should not be taken for an encoded control. Text with no controls is edited in place exactly as before. I prefer this to escaping, such as backslash sequences, because pictures stay one visible glyph per character. I also prefer it to stripping controls, which would change stored data just by opening the field. Whether the field is drawn shortened, showing the hint, or showing the whole text is decided the same way for every caller.

There is a second, smaller fix. wrapped_lines measured code points above 0xFFFF with FallbackAdvanceX. I'll pass every code point to GetCharAdvance, which is probably correct because ImWchar holds full code points in this build. That is worth confirming, since the cast would narrow otherwise. The panel files can then drop their imgui_stdlib include.

The test should cover every text slot: cue num, time, end and label, the Arena host, the OSC options, and an extra target's host and name. Each gets emoji, a ZWJ sequence, an extension B ideograph, combining marks, RTL text, a NUL, and tab, newline and DEL. Opening a field and leaving it with Esc, or typing and then pressing Esc, must leave the value unchanged. Typing one character and pressing Enter must store the old value plus that character, both in the app and in the saved file. A time edit can re-sort the cues, so cue b has to be found by id.